When the port delivers only noise (a loose contact, a wrong baud rate, another device), or the cable is pulled, the display can keep showing the last reading, and a running recording can keep sampling it. Damaged frames should never count as a reading. A lost port should make the link silent right away. The user should also be able to see how many damaged frames were dropped.

The link's supervision timer sets TimeOut when its period runs out, and the next complete frame clears it. When Serial1 reports the port lost, the link starts reconnecting and leaves Connected true. The display then shows dashes only after the period expires, so a sample taken in that gap repeats the stale value. The header does not say what damaged frames do to supervision. The frame assembler already counts what it drops, but the link does not expose that count. I document that damaged frames neither clear TimeOut nor restart the period, so a port full of noise goes silent. I also document that PortLost, which now includes a failed read, sets TimeOut at once. I keep Connected true so the reconnect behaviour stays the same. I add droppedFrames(), which forwards mAssembler.droppedFrames(), so the window can put the count in the connect button's tooltip.

The implementation has to match this. Only frameReceived may clear TimeOut and restart the timer, and the PortLost handler must set TimeOut before anything reacts. Tests should cover random bytes with line feeds mixed in: TimeOut must become true and stay true while the noise continues, no frames may arrive, and the drop count must rise above zero. A hang-up must leave the link silent at the moment PortLost fires, even with a long period.